The user-facing texts of the editing tools (the flag-limit and out-of-memory warnings) and the main frame's erase-map prompt are typed inline in each source file, sometimes more than once. Tests then have to retype them to check them. These texts should live in one shared place with the level document and tile set texts. Their wording must stay exactly as it is today, including the misspelling and the punctuation.

The shared messages header holds only the level document and tile set loader texts. The Select tool's block operations keep their own anonymous-namespace constants: FLAGS_SKIPPED, FILL_CANCELLED, NOT_UNDOABLE and CANNOT_FLIP. ShapeTools has SHAPE_FLAG_LIMIT. The main frame's ID_ERASE_MAP case passes the "Warning!" title and the erase question as literals to AskYesNo. Other tool files probably carry similar local copies, such as the history flag limit, the failed copy and the tiles that can't be moved. I'll check each one. I'm moving every one of them into krav::messages as inline constexpr names. Each caller then includes the header and uses messages:: names, and tests can refer to the same names.

Keeping the text byte-for-byte is the delicate part. "To many" stays. The undo warning has two forms today: Fill and the flips end without a full stop, and moving blocks ends with one. Merging them would change what users see, so I keep two constants, NOT_UNDOABLE and NOT_UNDOABLE_STOP, and comment why. The header's opening comment widens to cover the tools and the main frame. A test should check each constant against its current literal and confirm that each tool path shows the matching name, so that a reworded text or a swapped constant gets caught.